The status-text helpers and the code that calls them refer to WriterError and AudioSource without the capture namespace. These types live in zimlo::capture, and the build breaks wherever nothing pulls them in unqualified. Every use should name the types by their capture-qualified names so it compiles and is clear.

Today recordingFailureReason and audioInterruptionText take a bare WriterError and AudioSource, and the comparison source == AudioSource::system uses the bare name too. The same goes for the RecordingView lambdas and recordingFailed, and for the command-line record loop. The types sit in zimlo::capture. The source header is being split into separate inputs and a recording stage, so the bare names probably no longer resolve for these callers. It is also possible they only ever resolved by accident through includes.

I qualify each use as capture::WriterError and capture::AudioSource instead of adding a using-declaration in a header, which would leak the names to every includer. Declarations and definitions must match exactly, or the linker will see different signatures, so the header, the definitions and recordingFailed all change together. The small writer tool already does `using namespace zimlo`, so there a local using for capture::AudioSource and capture::RecordingFileWriter is the light fix. Behaviour does not change, so the real check is that everything builds. The existing text tests for the disk-full (ENOSPC/EDQUOT) and system-versus-microphone wording should still pass as they are.